Two test suites each build the same sequence of drag enter, drag move and drop events by hand to simulate dropping files onto a note's text. The copies can drift apart, and any new test that needs a file drop has to copy this code a third time. The tests want one shared way to drop files onto a note's text, the way the desktop does.

Today the drop-shortcut test's static drop helper builds a QMimeData with the URLs, takes the viewport of the note's text editor through sObject()->funcobj, and sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the viewport's centre. A forms test does the same inline but finds the viewport through findChild<QTextEdit *>(). Both copies use CopyAction, LeftButton and NoModifier. I will move this into the note fixture, next to loadNote and newWindow, as a free function that takes the note and the URL list. I will reach the viewport through funcobj, so the fixture now needs TFunctional.h and TRichEdit.h, plus QDropEvent and QMimeData, and the header needs QUrl.

The drop helper counts picture panels before the drop, so it has to take its count before calling the shared function instead of between the move and the drop. No handler should change the panel count on enter or move, but I should still check that this holds. The forms test now includes the fixture header, and the drop-event and mime includes it no longer uses can go. The existing assertions stay as they are: the panel count grows after the drop, and a PicturePanel exists whose label height is 0.